The Date type for points in time lives with the calendar-date formatting code, and it reads the installed clock itself. Date should be a plain core value type that other layers can use without pulling in calendar formatting or the clock. The calendar header should keep only calendar dates and the file-operation time stamp.

Today the calendar header declares Date, the TimeIntervalSince1970 constant and the calendar types together. The source file defines Date::date(), dateWithTimeIntervalSinceNow and timeIntervalSinceNow on top of Clock::currentNow(). This ties a simple value type to the clock and to this file, so any code that only needs Date has to depend on calendar formatting. I am moving Date into its own core header, which the calendar header will include so existing users still compile. I am not keeping the "now" helpers on Date. Reading the current time belongs to the clock, so timeStampForFileOperation will call Clock::currentDate() instead of Date::date().

Every other caller of Date::date(), dateWithTimeIntervalSinceNow or timeIntervalSinceNow still needs a look and has to move to the clock. Clock::currentDate also has to exist and return a Date. A test should check that timeStampForFileOperation still follows an injected clock, keeps the same format, and adds a counter that grows with each call.